One test in this file checks two scenarios at once: an attended run whose list cannot be replaced, and the same failure run unattended. When it fails, the report does not say which scenario broke. Each scenario should be its own test. Also, the Ostrand barcoding test sets OSTRAND_UNATTENDED for the whole process and never restores it, so tests that run after it are affected. The variable should go back to how it was once that test ends.

In the SortWriteBack test about a list that cannot be replaced, the attended checks run first: the list is kept and the tables are emptied. Then a second SortRun named g takes the unattended path and expects a failing exit code. I am moving that unattended half into its own test, UnattendedAListThatCannotBeReplacedFails. It can no longer borrow locals from the first test, so it builds its own file name, 240 'n' characters plus ".txt", and its own twelve-record Name,ZIP list. The body can then stay as it is. The split matches how neighbouring suites are being broken up into one scenario per test.

In ProgramsFromASort, qputenv("OSTRAND_UNATTENDED", "1") changes the environment of the test process and leaves it changed. Any later test in the same binary that reads that variable would run unattended by accident, and the outcome would depend on test order. I could call qunsetenv at the end of the test, but a failed ASSERT returns early and would skip it. It would also erase a value that was already set before the test. The scoped guard common::platform::testing::ScopedEnvironmentVariable restores the previous value on every exit, so I use it. I still need to check that this file includes its header. With the fix, each test should pass when run alone, and no test should see OSTRAND_UNATTENDED unless it sets it itself.